A large pop_size can make the packing search build an initial population bigger than the machine's memory, which thrashes or crashes the process. Users of pack should instead get a clear Python MemoryError that says to lower pop_size, raised before the population is built.

Right now the entry point sets the thread count and runs Python's signal handlers, but it has nothing that tells the solver how much memory it may use. The solver builds 5 * (popSize - 1) candidates with no bound. The solver side will get a memoryLimit in SolverConfig, where 0 turns the check off, and it will compare an estimate of the initial population's size against that limit before building anything. I need a function here that returns the limit. I'll take half of physical memory, read with sysconf(_SC_PHYS_PAGES) multiplied by _SC_PAGE_SIZE, which leaves the other half for decoding, the caller and the rest of the machine. That needs unistd.h.

Edge cases: if _SC_PHYS_PAGES is not defined, or if either sysconf call returns zero or less, I return 0. That means no limit, not a failure. I multiply in uint64 so the product cannot overflow. pack will set solver.memoryLimit from this function. callMappingErrors also has to map MemoryLimitExceeded and std::bad_alloc to MemoryError. A test should check that a huge pop_size raises MemoryError with the "lower pop_size" message and that normal runs are unaffected.